The flights are laid out for the classic 800×600 canvas. Other screen shapes need the same attention. On a tall, portrait screen the relay should fly exactly as it does on the classic canvas, inside a 600-unit band in the middle. The logo and clock should stay in the top-left corner, and the message should keep its distance from the bottom edge. On a very wide 32:9 screen, no aircraft should cross out of sight through the top or bottom edge. The sky should never go longer without a formation plane than it does on the classic canvas. The jet should still be heard as soon as it cruises into view.

Right now the golden trajectory test runs only on the default screen. It records each aircraft's canvas x and y, so it says nothing about tall screens. The wide-screen test checks a single 1920×1080 case, using a hand-off position and a last x for plane 2. It also has an awkward convention: `View::planes` holds 16 entries, slot 0 is unused, and planes run 1 to 15. The clock helpers `clockText` and `clockFormat` are static members of `SaverScene`, which is why the scene header pulls in `QLocale`.

What I want from the scene is a shape-independent relay. On a tall canvas (1080×1920 becomes 800×1422 units) the flight heights should sit in a 600-unit band centred vertically, at `(height - 600) / 2`. Then the classic trajectory holds unchanged once y is measured from the band's top. The best test is to run the same scripted relay on both screens and require byte-identical output. So I am turning the body of GoldenTrajectory into a `trajectory(QSize)` member of the fixture. It subtracts `bandTop` from every y, and the golden file comes from the classic run. Because it runs twice in one fixture, it must call `seed()` again, set the screen before `load()`, and reset `random` before filling its fractions. Otherwise leftover draws would skew the second run.

I am also making `planes` hold 15 entries in flight-table order instead of keeping the dead slot. This is cleaner than carrying an off-by-one into every new index. The cost is that every use shifts down by one, including the wide-screen assertions, which become `planes[0]` and `planes[1]`. An `aircraft()` helper on the fixture returns the background plane, the jet, then all 15 planes. That gives 17 entries, and both the trajectory and the ultra-wide test index into it. Naming falls out of the index: "bg", "jet", then `i - 1`.

For the overlays I am looping the existing order check over a tall screen and the classic one. The logo's canvas position must be (1, 20) on both. The message's y must be 1382 on the tall canvas and 560 on the classic, which is the same distance from the bottom. The calls regex otherwise stays as it is.

The ultra-wide test replaces the 1920×1080 one with 5120×1440, which gives 2133×600 units. It runs three minutes of frames, calling the pause second every 60 frames, with our real pictures from `assetFolder()` so that sizes are meaningful. Picture sizes are cached per surface from the first (classic) run. That keeps the rectangles in units and independent of the wide screen's pixel scaling. Each frame counts any flying aircraft that is horizontally on the sky but vertically off it. It also tracks the longest stretch with no formation plane intersecting the sky, and that stretch on the wide run must not exceed the classic one. One caveat: on the classic canvas plane 11 leaves by the top edge near its end, so the counter is reset after the classic run and must be zero only for the wide one. The hand-off and last-x bounds move by the 1333-unit widening. The jet's roar must start beyond x = 805.

The clock helpers move into a free-function header, `scene/clockformat.h`. They have nothing to do with the scene's state, and this drops `QLocale` from the scene header. The clock tests then call `clockText` and `clockFormat` directly. The relaunch-on-the-second test no longer fits this file's theme. Wherever pause timing is checked, it probably still needs a look against the new option reading, which rounds waits down to whole seconds.